The service tests, and the network test helpers and service and IP helper sources that go with them, do not match the project's formatting style. Some lines run past the column limit. Access labels sit flush with the class brace. Short `if` bodies share a line with their condition, and trailing comments are padded out to odd columns. The whole code base should look as if one formatter had been run over it, so that later diffs show only real edits. No behaviour, message text or test expectation should change.

The service test fixture `BlServiceTest` puts `protected:` at column zero. A few statements in the test file run past the column limit. One is the `open_failure` string in `UnknownService`. Another is the loop in `ScanListsServicesThatBeginWithThePrefix` that pushes twenty `Filler` services. The comments in that test's service vector are padded to a shared column that no longer lines up with anything. The sibling sources have the same problems. `ServiceHandles` has flush access labels. `Poll`, `SubStatus`, `ReadTable` and the `BlIpHelper` members put `if` bodies on the condition line. Long signatures and concatenations overflow.

I want a style-only pass that matches what the formatter would produce. Access modifiers get a two-space indent inside the class. Single-statement `if` bodies go on their own line. Long expressions break at the limit and continuation lines are aligned. Trailing comments sit two spaces after the code. Rewording strings or restructuring logic would be easier to review as a separate change, so this pass stays mechanical.

The main risk is string literals. I split the `open_failure` assignment after the `=` and leave the literal itself whole. That way the expected console output, "OpenService failed (1060)" followed by the open-failure line, stays byte for byte the same. The `BlConsole::Out` concatenations in `BlIpHelper` can be rewrapped because they only break between operands. The `for` and `if` bodies that move to a new line stay single statements, so control flow does not change. In the service test I also check that the vector contents and their order stay exactly as they are, because the prefix-scan expectations depend on them.

No new tests are needed. The existing suite is the check. `UnknownService`, the restart and scan tests, and the network helper users should all pass unchanged, and their expected strings should not be edited. A rerun of the formatter afterwards should report nothing to change.